Reading a capture file today means reading it as text, reinterpreting those characters as bytes, and then copying the payload again when parsing. For captures that can run large, this costs extra memory and time for no benefit. I want capture files, and other binary files, to be read straight into a byte buffer. The same checks and error messages should apply as for text files.

Right now read_regular_file is the only reader. It stats the opened file, refuses anything that is not regular or is larger than max_bytes, and reads into a std::string sized one past st_size, so it can notice growth. It then resizes to what it actually got. read_capture_file reinterprets that string's data as uint8_t, and parse_capture_file copies the data out again through parse_capture. I want a byte-vector variant of the reader, but I don't want to duplicate the open, stat and read loop, because the refusal wording has to stay identical. So I turn the body into a template, read_regular<Bytes>, inside the anonymous namespace. read_regular_file and a new read_regular_bytes become thin public wrappers around it.

The only line that cares about the buffer type is the constructor. I change it to use a fill value of 0, which works for both std::string and std::vector<std::uint8_t>. resize and size behave the same for both types. The header needs <cstdint> and <vector>. On the capture side, the capture file can then erase its header from the front of the read buffer and move the buffer into capture.data instead of copying it. Tests should check that both readers return identical contents and identical error messages for a missing file, a folder, an oversized file and an unreadable file. They should also check that a parsed capture's data still equals the bytes after the header.